The batch run test that compares photos rendered in flight against photos rendered one at a time only covers a style effect. Text watermarks are drawn on each worker's thread too, and text rendering off the main thread is a likely place for differences or crashes when several photos are in flight at once. The test should also apply an active text watermark and still require byte-identical outputs between the two modes.

Right now inFlightOutputsAreThoseOfOneAtATime builds seven photos, turns on a TvgShadowItem, and sets up a TBatchRun whose job callback pushes only a shadow snapshot into Job.Styles. It runs twice, with a picture budget of 1.0 and 0.0, and compares the files byte for byte. Nothing puts a watermark into the job, so text drawn on worker threads is never checked. Fonts and text layout are probably more sensitive to threading than pixel effects, so they deserve coverage. I'll create a TvgTextWatermark through CreateActionItem, enable it, and push Text->TakeSnapshot() into Job.Watermarks next to the shadow. That reuses the existing comparison instead of needing a separate test, and I'll update the comment to say the watermark is drawn on each worker's thread.

One edge case: a watermark item may not have an eye checkbox the way the shadow does. So I'll only tick it if EyeCheckBox() is non-null, but always assert Text->Active. That way a watermark that silently stays inactive fails the test instead of passing trivially. The snapshot is taken per job inside the callback, so each worker gets its own copy and none share one. What the test pins down is that both budgets give identical bytes with the watermark present.